In the dark appearance, an unticked checkbox nearly disappears on a dark card. Fusion draws the box's edge as the background made a little darker, and on a dark surface that edge gives almost no contrast. Users can't see that the option is there or where to click. The unchecked box needs a clearly visible outline in dark mode, and light mode should stay as it is.

The project's proxy style mostly passes primitives through to Fusion. It only steps in for the focus frame and for drawing a focus ring on push buttons. Fusion outlines PE_IndicatorCheckBox with a darkened version of the window colour. On a light card that reads well, but on a dark one it fades into the card. So I'll intercept the checkbox indicator, let Fusion draw it first, and then, only when the palette's Window colour is dark (lightness under 128), stroke a thin rounded rectangle over it. The stroke uses WindowText at partial alpha, and a lower alpha when the box is disabled, so a disabled box still looks dimmer. I'd rather key this off the palette than off a theme flag, because then it follows whatever palette is actually in use. Inset the rect by half a pixel so the 1px pen lands crisply.

For the test, I'll apply the dark theme, show a real QCheckBox, and grab just its SE_CheckBoxIndicator rect. Then I'll count pixels that are far from both Window and Base, with a colour distance over 90. Those pixels can only come from the new edge. Requiring about two indicator widths' worth, scaled by devicePixelRatio, shows there's a real outline and not stray antialiasing. The test must switch back to the light theme before asserting, so that a failure doesn't leave the dark palette in place for the tests that follow.